The source tree's formatting is inconsistent. Trailing comments are aligned with varying padding, and short single-statement `if` and `for` bodies sometimes sit on the next line and sometimes on the same one. Some headers even use two-space indentation. The code should follow one consistent formatting style throughout, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header the trailing comments on the observation accessors are padded by hand. `LineRate` and `HostLineRate` carry one more space than their neighbours need. `GarbledBytes` and `UnclaimedBytes` are padded to a column one past the one the formatter would choose after the long `BytesFromHost` comment. The templated `WithResponder` also splits its `if (auto* t = dynamic_cast<T*>(r.get()))` from `return f(t);`, where the rest of the project's reformatted code keeps short single-statement bodies on one line. None of this changes behaviour; it is purely a layout question.

I apply the formatter's rules uniformly rather than tweaking individual lines. Trailing comments in a run are aligned to the column set by the longest member, short if/for bodies are joined onto one line, long parameter lists use the wider column limit, and four-space indentation replaces two. The same pass touches other headers and tests that change with this one, such as the `SimState` fields, the `Outcome` enum and the `EXPECT_EQ` lines that share a line with their getter calls. Because only whitespace and line breaks move, the check is that everything still builds and the existing tests pass unchanged. Nothing new needs testing.